Settings values can hold anything a user pasted or a met file carried, such as control characters or bytes that are not UTF-8. The hive file saved from them must stay well-formed XML 1.0 that any parser reads back. Other text round-trips unchanged.

Today TDataHive_NativeXml::SaveToString writes kDeclaration and then hands the document straight to pugixml's save, with format_raw, format_no_declaration and encoding_utf8. Pugixml writes characters such as \x01 either raw or as "&#1;" references, and XML 1.0 allows neither. It also passes invalid UTF-8 through. The file it produces can then fail to load. The comment after the save shows that CR is already handled there, as a reference, so that line endings survive.

Rather than cleaning each value as it is stored, I route saving through a shared SaveXml helper in base/XmlText.h. It takes the same flags, drops characters XML cannot carry and reads stray bytes as Latin-1. The station files need the same fix, so they call the helper too. A test should save markup, controls, multi-byte letters, "caf\xE9" and a long text ending in \x02. It should then check that the file parses, holds no forbidden references or raw controls, and reads back as expected.